Building an installer copies large files more often than it should. Every file read from disk, the stub and a given archive alike, is copied once more after reading. A given archive is then copied a third time just so it can be checked. An archive built from a folder is also copied before being written out. With multi-hundred-megabyte archives this doubles or triples peak memory and adds needless time. Reading the file also regrows its buffer repeatedly. Each file's bytes should be held in a single buffer from reading to writing, with identical output.

Right now readHostFile fills a std::vector<std::uint8_t> by reading 64 KiB chunks until fread returns nothing. The vector has no idea of the final size, so a large file regrows it several times. readFile then turns that vector into a std::vector<char> by copying. givenArchive copies the char vector back into a fresh std::vector<std::uint8_t> only to hand it to checkAsTheInstaller. archiveFromFolder gets its bytes from writeArchive as std::vector<std::uint8_t> and copies them into a char vector as well. For a big archive, two full copies are alive at the same moment.

The root cause is a type mismatch. The reading and archive-writing layers work in std::uint8_t, but this file's helpers and main pass std::vector<char> around. One option is to keep char and reinterpret the data pointer wherever unsigned bytes are needed. That fails at checkAsTheInstaller, which probably takes a vector of std::uint8_t, so a copy would still be needed there. Changing that layer to accept pointers would reach into other code. The simpler fix is to make std::vector<std::uint8_t> the type throughout. readFile, archiveFromFolder and givenArchive all change their return types, and main's stub and archive variables follow. Each function can then return its vector directly and let the move happen. givenArchive can pass bytes to checkAsTheInstaller as it is.

For the regrowth, I seek to the end, take ftell, reserve that many bytes, and rewind. All of this is only a hint. If fseek fails, as it may on a pipe or device, I skip the reserve and the chunked loop works as before. An ftell result of -1 or 0 fails the size > 0 test, so an empty or unsizeable file reserves nothing. A file over what long can hold on some platforms just loses the hint. A file that grows or shrinks between ftell and the reads is still read to end of file, because the loop alone decides what ends up in bytes. rewind also clears the stream's error indicator, so the later check for a bad read is not affected by the seek. I keep the rewind inside the success branch because a failed fseek should leave the position alone.

Other uses of these vectors still need a look. The code that writes the stub, setup block and archive into the temporary output probably passes .data() and .size() to fwrite. That works for either element type, but I will check for anything that assumes char, such as string construction or signed-byte comparisons. The stub.size() - info.imageEnd arithmetic in the overlay message does not depend on the element type. I will also rewrap the long push_back in collect. That is purely formatting and changes nothing.

The bytes themselves must not change. Values at 0x80 and above are where char and std::uint8_t differ in signedness, so anything that inspected them as char would now see different values. I will search for such comparisons rather than assume there are none.

Tests should show that readFile returns exactly the file's contents for an empty file, a small file and one spanning several 64 KiB chunks, including bytes at 0x80 and above. An installer built from a given archive and one built from a folder should both come out byte-for-byte identical to what the current code produces. Reading from a non-seekable source should still return the full contents.